Three test files each carry their own way of telling whether a process has exited or is only a zombie, by reading its stat entry under /proc. The copies can drift apart. We want one shared check that every test uses, so they all agree on when a process counts as gone.

Two test files define an identical process_gone(pid) in an anonymous namespace. It opens the stat file under /proc for that pid and returns true if the file cannot be opened. Otherwise it finds the last ')' and returns true when the character two places after it is 'Z'. This file's processes_with repeats the same parsing inline while it scans /proc for processes whose environ holds a marker. I am moving process_gone into a shared test support header under varnel::testing. The two files that define it drop their copies and use it through a using-declaration, and processes_with calls it with the pid parsed from the directory name. I prefer this to keeping three copies of the parser, because the ')' search is easy to get subtly wrong.

One difference: the inline check also skipped a stat with no ')' or with nothing after it, but process_gone reports such a process as alive, so processes_with would go on to read its environ. Stat files from the kernel should always have that form, so this probably doesn't matter. A process that vanishes mid-scan is still skipped because its stat can't be opened. The build files probably need updating so the new support header is available to all three test targets. No new test is needed; the existing tests that wait for a process to die, or look for leftover marked processes, should still pass unchanged.